The world code needs several calls that only the mission script can answer: creating a named waypoint at a position in a star system, removing a vital object, reporting a missile hit on the player, and launching a tracked object's stock ships. Today the script's hook table doesn't provide them, so the world cannot reach them.

Right now `dunScriptInstallWorldHooks` builds a static `WorldScriptHooks` table with only two entries: `dunClearDialogue` and a lambda returning `gCurrentMission`. It hands that table to `WorldSetScriptHooks`. The world side probably expects four more slots, so I fill them. The table is positional aggregate initialisation, so I have to check that my order matches the field order in the struct. I'd rather adapt in lambdas than widen the world interface with script types:
- The waypoint hook takes x, y, z, system and name, and forwards to `CreateScriptWaypoint` with the two extra ints fixed at -1 and 0.
- `dunLaunchStockShips` gets 0 for its reserved argument.
- `dunMissileHitPlayer` fits the hook as it is.

For removing a vital object, the world hands me a `SceneItem`. The object's script symbol is its `linkRecord`, so I cast that to `ScriptSymbol*` and call `RemoveVitalObject`. That cast needs "script/symbols.h". Whether `RemoveVitalObject` copes with a null `linkRecord` still needs a look. A test should pin the forwarding: the waypoint call passes -1 and 0 and the name unchanged, and the removal reaches the item's link record.